The department report can only be sent straight to the default printer. Nobody can see the pages before printing, and without a printer installed nobody can look at them at all. Operators need a "Visualizar Impressão" option on the report window. It should show exactly the pages that "OK" would print, in the same text and font, and send nothing to the printer.

Today `clsImpressora::Imprime` does all of the job in one body. It gets the job's `QPrinter` and sets portrait orientation and no full page. It paints the text with the fixed-pitch font, ends the painter, and then checks what `trabalho.envia()` answers, failing on any non-empty reply. The painting is tied to the default-printer job, so a preview or a PDF has no way to reuse it.

I will split the painting into a const `ImprimeEm(QPrinter&, const QString&)` that takes any target. Its failure paths stay the same: it still raises when `pintor.end()` fails. `Imprime` keeps the job setup and the `envia()` check, and calls `ImprimeEm` in between. I won't duplicate the layout code in the form, because the preview has to match the print page for page. The report form needs a `btnVisualizar` handler that reuses the same `ValidaFiltro` and search as OK. A test should check that previewing produces the same pages as OK's print, with no job queued and with no printer installed.